Saving ID3 tags to a file that begins with a RIFF header is refused, as it should be, because ID3 in front of RIFF would break the container. But the refusal only happens after the whole file has been copied for editing. For a large WAV that is a full copy made only to be thrown away. The refusal should come before any copying, with the same results as today.

Today WriteTags hands everything to EditThroughCopy. The RIFF check is made inside the callback, on the temporary copy: it opens the temp read-write, reads the first four bytes with pread and compares them to "RIFF". So the copy has already been made when the refusal comes, and the temp is probably just discarded afterwards. The cause is simply where the check sits. The source's first four bytes are the same as the copy's, so I can read the original path with O_RDONLY before EditThroughCopy and return false there. The early return for "neither v2 nor v1" or "changed == 0" stays first, so a no-op still succeeds even on a RIFF file.

The refusal conditions have to stay as they are. A file that cannot be opened, or gives fewer than four bytes, is refused just as it is now. With the check gone, the callback gets simpler: it saves v2 if asked and stops on failure, then opens the temp for v1 only when needed. The file could in theory change between the check and the copy, but that is no different in kind from today. A test should check three things. WriteTags on a RIFF file returns false and leaves the file untouched with no temp behind. A short or missing file is refused. A plain MP3 still gets both v2 and v1 written.